Grid columns can only be changed by writing into the mutable GridColumn that Grid::column hands out. Nothing repaints, and an open editor can stay over a column that has been hidden or made read-only. Column flags should be changed through the grid itself, so the grid stays consistent. The receivables screens need to follow this.

At the moment the receivables component and the receivable invoices dialog mark their columns sortable by writing grid.column(c).sortable = true straight into the reference. Grid is turning column() into a const accessor, and column flags are now changed through setters. These setters check the position, skip a value that is already set, end an active edit where that is needed, and repaint. So these two loops no longer compile as written, and each needs to call grid.setColumnSortable(c, true) instead.

The loop bounds stay the same. The receivables grid still leaves out its trailing kRowKey column (c + 1 < size), and the invoices dialog still makes every column sortable. Making a column sortable never ends an edit, and the setter repaints only when the flag actually changes. Here the grids are being built, so the extra repaint is harmless. Other callers that write into column() probably need the same conversion, and that is worth a search. The setter cases in the grid tests already check that only the targeted column's flag changes.